A workbook whose sheet entry has a damaged kind field is accepted today, and the sheet quietly disappears from the import. This happens when the entry gives a kind no sheet can have, or calls a worksheet a chart or some other non-worksheet kind. The user gets a partial result with no warning. Such files should be refused with a clear damage message, just as files with other broken sheet entries already are. A workbook that really holds only charts should still be refused for having no worksheets.

In ReadGlobals every sheet entry's offset goes into g.listed, whatever its type byte says. Only type 0 also goes into g.sheets, which is what gets imported. CheckEverySheetIsListed then walks the stream. For each part whose BOF says kWorksheet, it checks only that the offset is somewhere in g.listed. So an entry damaged to 0x80 still counts as listed, and so does a worksheet mislabelled as a chart. Neither goes into g.sheets, and the worksheet is dropped without complaint.

I'll close this from both sides. In ReadGlobals I'll reject any type other than 0, 1, 2 or 6 (worksheet, macro sheet, chart, code module) with "工作表记录的类型已损坏". That catches nonsense values early with a precise message. A valid but wrong kind can't be caught there, since 2 is a legitimate chart entry. So in CheckEverySheetIsListed, a worksheet part must match the offset of an entry in g.sheets, not merely appear in g.listed. A worksheet listed as anything else then fails with the existing "工作簿中有一张没有登记的工作表" message. This way no new message is needed for the mismatch case. I'm leaving g.listed as it is; other checks probably still use it, and I need to look at what depends on it.

The tests change in two places. For new cases, I'll set the type byte at entry + 9 to 0x80 and to 2, then expect the respective refusals. The stricter listing check also affects AWorkbookWithoutWorksheetsIsRefused. That test relabels four entries as charts, but their parts still begin with a worksheet BOF, so they would now hit the unlisted-sheet error instead of the no-worksheets one. I'll rewrite those BOFs' type field from 0x10 to 0x20 so the parts really are charts.